The recovery worker writes a recovery copy by building the whole file as a QString and then converting it to UTF-8. For a big show, most of that file is the cue table and the stage's number rows. Building all of that as UTF-16 text and then converting it costs a lot of processor time on every save, and that cost grows with the show. The worker should produce the same bytes as it writes now, without the wasted text step, so that saving recovery copies of large shows stays cheap. The parser must still read those files unchanged.

Today `Recovery::run` gets its bytes by calling `recoveryFileText(*job.copy).toUtf8()`. `recoveryFileText` builds a QString with several parts in order:

- the recovery header, then the stage line, then the run texts;
- the sliders and the submaster level count, levels and contents, each row written by `appendNumbers` into QChars;
- the show marker;
- the full `showFileText(copy.show)`.

The number rows and the cue rows are the large part. Each character is written as UTF-16 and then walked again by `toUtf8`, so we pay for the same data twice. Every cell in the number rows is ASCII, and digits and commas come out of UTF-8 unchanged. That means they can go straight into a QByteArray.

I will keep `recoveryFileText` as it is and add `recoveryFileBytes` beside it, promising byte-for-byte the same output as `recoveryFileText(copy).toUtf8()`. I am not changing the text function in place, because the parser side and probably the tests still work with QString, and keeping it gives the benchmark something to compare against. To make the shared parts match by construction, I will pull the header, stage line and run texts into one helper, `recoveryHead`, that both functions call. It sits in an anonymous namespace, declared ahead because the existing namespace block closes before `recoveryFileText`. The bytes version converts that short head with `toUtf8`. Those fields hold the show path and free-form run texts, so they can contain non-ASCII characters and must still go through real UTF-8 encoding. The same goes for the quoted show marker. For the show part, the show module gains `appendShowFileBytes`, which appends directly into our buffer so we never build a second array and concatenate.

`appendNumberBytes` copies the logic of `appendNumbers` into chars. It reserves room for the worst case: seven bytes per value (sign, five digits, comma) plus CRLF. It grows by doubling capacity if needed, resizes to that worst case, writes the values, and shrinks back to the length actually used. Missing values past `values.size()` are written as 0, as in the text version. Values are `int16_t` widened to `int`, so negating -32768 is safe and it prints as five digits. The digit buffer of five is enough. Zero gets its single digit because of the do-while loop. For a submaster with no contents row, I pass a static empty vector instead of building a temporary each time. The submaster count is written with `QByteArray::number` on the size, converted to `qulonglong`, and it must match `QString::number` on the same value, which it does for unsigned integers.

For the reservation, I will estimate the stage numbers at seven bytes per cell. For the show rows I use the number of cues, or one when there are none (an empty list is still written as one empty row), times (channels + 3) cells at about six bytes each. This is only a hint; undershooting just costs a reallocation.

After this, the worker calls `recoveryFileBytes` and still times it as `lastTextUs_`. The header comment should say that this is what the worker writes. The benchmark should measure the direct bytes next to the text-plus-conversion path.

Tests should check that `recoveryFileBytes(copy) == recoveryFileText(copy).toUtf8()` across several cases:

- negative values, zero and extreme values;
- sliders shorter than 2n;
- more submaster levels than contents rows;
- an empty cue list;
- non-ASCII text in the show path, run texts and cue titles;
- cue fields containing quotes or line breaks.

They should also confirm that a file written this way still parses back with `parseRecoveryFile`.